The tests for the connect configuration create a `NoneConfig` object in two separate tests. One checks reference counting and flag copying. The other checks that "None" is never modified and gives the base answers. Both tests build and release the same kind of object. I want these checks in one test, so each object's lifetime is exercised once and every expectation about "None" sits together.

Today the first test creates a `NoneConfig` with `NoneConfig::Create(nullptr, nullptr)`. It checks that `QueryInterface` returns E_NOINTERFACE and nulls the out pointer, sets the flags, makes a copy, and releases everything, checking the counts. The second test creates another instance only to assert four things: `IsModified` is false, `GetFirewallName` returns "None", `GetPort` returns -1, and `CanConnect` returns 0. It then calls `Release` without checking the count. That unchecked release is the weak point, because it makes the answers-only test depend on reference counting while pinning none of it. The tests in this area are probably being consolidated at the same time.

I'll move the four base-answer assertions into the first test, right after the `QueryInterface` check and before any flag is set. That way they observe a fresh object, and the refcount checks at the end still cover the final release. This also shows that querying does not disturb the answers. Then I'll delete the second test and rename the first so its name covers both concerns. Putting the assertions after the flag setters would also work, but it would test a different claim, so I'm keeping them first. No production code changes.